The program has no communication log the user can watch. Traffic on the serial link goes unseen, and nothing keeps it in files by day. The wanted outcome has two parts. First, a menu entry opens a modeless log window that works with the keyboard the way a dialog should, with Tab and Esc. Second, day files record the traffic from the moment the port opens at startup, so the first exchanges are not lost.

Today wWinMain takes the single-instance mutex, creates the main window and reads the configuration. It then starts the serial link when interface_type is 0, offers the titles a session end kept, and runs a plain GetMessageW loop that only translates and dispatches. The log itself lives in the comm_log_win module. What wWinMain still needs is two hooks. The first starts the day files before StartSerialLink, not after it, because opening the port is itself something the files should record. If the order were reversed, that first entry would be missing. The test helper StartMainWindowAndLink uses the same order.

The second hook is in the message loop. Every other dialog is modal and runs its own loop, so the main loop never needed a dialog manager. The log window is modeless, though, so Tab and Esc only work if the main loop passes each message to IsDialogMessageW for that window. I ask CommLogWindow() for the handle on every pass rather than caching it, because the window can be opened and closed at any time and the handle may be null. Doing it this way also leaves the main window's messages alone, since they go through translation as before. Modal dialogs still run their own loops, and the test driver's dialog search has to skip the log window, which stays enabled under them. Tests should check two things: that the opening of the port appears in the day file, and that Esc and Tab act inside the open log window.